Loading a large picture, such as a full-screen background or a splash image, briefly takes far more memory than the picture itself needs. Creating a texture currently makes a complete converted copy of the pixels. For transparent-capable pictures it also builds a per-pixel mask even when every pixel turns out to be fully opaque. On memory-tight targets these copies add megabytes to the peak of every load. The wanted outcome is that creating an image from decoded pixels costs only a small, bounded amount of memory beyond the pixels and the texture. Rendering and hit-testing must behave exactly as before.

Today `SdlGraphics::createImage` allocates a `std::vector<Uint8>` the size of the whole RGBA buffer. It converts the pixels from RGBA32 to ARGB8888 into that vector in one `SDL_ConvertPixels` call, then uploads it with a single `SDL_UpdateTexture`. After that it always allocates a `std::vector<bool>` solid mask with one entry per pixel, filling it and the `opaque` flag in the same pass. If the picture proves opaque, that mask is thrown away and an empty `SolidMask` is passed instead. The peak is therefore the source pixels, plus a full converted copy, plus a possibly useless mask.

For the conversion I want a fixed-size band of rows, bounded by a byte budget, converted and uploaded one band at a time with `SDL_UpdateTexture` given a rect at row `y`. The band row count is the budget divided by the pitch, clamped to at least one row and at most the image height. A very wide image then still gets one-row bands, and a small image gets a band no larger than itself. The last band is shorter, so each pass uses `min(bandRows, height - y)` rows. Source rows are offset by `y * pitch`, and both pitches stay `width * 4` because band rows are packed. I considered converting in place inside `pixels.rgba`, but the buffer is `const` here and may be reused. Banding keeps the interface unchanged.

For the mask, I scan alpha first and stop at the first pixel that is not 255. Only when the picture is not opaque do I allocate and fill the mask. That costs a second pass over transparent pictures, but it never allocates for opaque ones, which are typical of backgrounds and JPEGs. The result, `opaque` plus either an empty or a filled mask, matches the old one exactly.

The splash screen and JPEG decoding are being trimmed at the same time for the same goal. Splash pictures load lazily, and libjpeg-turbo writes RGBA straight into the buffer when `JCS_EXTENSIONS` is available. For tests, the splash changes have their own coverage. For this function, a test should pin down three things: an image taller than one band renders identical pixels across band boundaries, including a short final band; opaque images report opaque with no mask; and a picture with partial alpha still gets a correct solid mask.